The test file's two helper classes do not follow the project's formatting style. The access specifiers sit flush with the class keyword, and `begin` is packed onto one line. These should be reformatted so the file matches the rest of the codebase and passes formatting checks cleanly.

The test helpers `RecordingProgress` and the `RunTest` fixture put `public:` and `protected:` at column zero. `RecordingProgress::begin` increments `begins` and assigns `maximum` in a single-line body. Everything else in the classes already uses four-space indentation. The project's formatter probably wants access specifiers indented by two spaces. It also probably allows only trivial one-statement functions on a single line, so the two-statement `begin` has to be broken out with the brace on its own line. The one-liners `yield`, `cancelRequested` and `setValue` each hold at most one statement and can stay as they are.

This is purely cosmetic. Behaviour must not change: `begin` still counts calls and records the maximum, and the fixture's members stay protected. I'll check other files for the same pattern, since they may need the same treatment. No new test is needed. The existing run tests should pass unchanged.